When a hadith collection named on the command line installs correctly but uses a font face that is not on the machine, the start-up currently drops it. The collection is not registered, the usual default collection stays active, and the missing-fonts warning appears. Users lose a collection that would read fine in another face. Such a collection should be registered, become the active view, and show its text in a fallback face, with no missing-font warning.

Today the start-up path treats a collection whose font face is not installed as undisplayable. After a successful install, HadithCollManager never registers "Odd Face Collection", the active view stays "Dorrel and Anvesh (Arabic)", and the missing-fonts notice is raised. The cause is probably the check that records such collections in MissingFontCollections and skips them. The per-collection note helper, CollectionFontNote, only speaks when a face cannot be drawn, and its test goes away with it. The browser draws text with whatever face Qt substitutes, so refusing the collection costs the user something and protects nothing. I'd rather register every valid collection and let font fallback do its job than try to narrow the rejection to "truly unrenderable" faces. Any such narrowing would depend on font matching that differs by platform.

The test for the command-line case has to change to match. FindCollection must now return the collection, MissingFontCollections() must be empty, MissingFontsShown must stay false, and ActiveName() must be the new collection. The "Installation Successful!" heading stays. I also want the test to show that the collection is really readable and not just listed. So it calls ShowHadith(1) and checks that "A text." appears in the browser's plain text. I'll rename the test and update its comment to say the collection is registered and shown.